Several windows and sheets the program already has are never reachable. The balance-history window for an account does not open. The category manager sheet has no way to be created. The account and category report dialogs behind "Konten drucken …" and "Kategorien drucken …" in the output menu have nothing to build them. All of these should open from the main window like the other windows and sheets do. While the category manager is open, it should also follow changes to the stored categories without losing the user's selection or the edit in progress.

Programm wires the application's windows and sheets together in two places. registriereFenster hands the Fensterregister one factory per window kind: protocol, recipients, settings and so on. Each factory receives an optional QString argument. registriereBlaetter fills a Hauptbereich::Blattfabriken for sheets such as the group editor, then installs the order windows. The diagram entry, the categories sheet and the two report dialogs have no factory here, so requests for them go nowhere. The output menu sets UIState flags like setzeZeigeKontenbericht, and the area still needs something to build the dialog for them.

For the balance history, I register a factory under Fensterregister::diagramm(). It passes the optional argument through as the account id to SaldoverlaufFenster together with m_store. Keying by that argument should give one window per account, which is how the register treats its argument. I still need to confirm the register reuses windows per argument.

The categories sheet factory receives Hauptbereich's Kategorieaktionen plus a close callback. I repack these into KategorienVerwaltungModell::Aktionen (add, update, remove, usageCount, applyRules, close) and construct the KategorienVerwaltung with the current categories, parented to the given widget. A sheet built once holds a snapshot of the categories, so I connect AccountStore::categoriesChanged and push m_store.categories() into the open manager's model with setzeKategorien. Rebuilding the sheet would lose the selection and the editor contents. The lookup goes through hb->dialog("kategorien") with qobject_cast, so the handler does nothing when no manager is open or when another sheet is showing. I capture a Hauptbereich pointer and use m_hauptfenster as the connection context, so the connection ends with the main window. The "kategorien" key has to match whatever name Hauptbereich uses for that sheet, which I need to check.

The reports get a separate Hauptbereich::Ausgabefabriken installed with setzeAusgabefabriken, kept apart from the sheets. kontenbericht builds a KontenberichtView from the root group, and kategorienbericht builds a KategorienberichtView from the categories and accounts. Each takes a save callback typed on its Bericht and Berichtsausgabe, plus a close callback. Both pass a default-constructed clock ({}), so production uses the real time and tests can inject one. Both return QDialog* parented to the given widget. Hauptbereich needs the matching struct and setter, and the includes come in here.

Tests should check several things. The diagram factory should hand its account argument to the window. A categoriesChanged signal should update an open manager's list while keeping its selection. That signal should do nothing when the manager is closed. Triggering each report flag should produce the matching dialog, whose save callback reaches the area's handler.